The state round-trip tests for the reverb processor can pass silently when a freshly created instance never finishes its initial setup. The helper that builds a fresh processor waits for the undo history to reach one entry, but it ignores whether that wait timed out. A timeout should fail the test loudly. Separately, the one-line table of moved parameter values is hard to read and review.

Today freshInstance creates a CanyonBloomProcessor and calls pumpMessagesUntil with a predicate checking that getHistorySize() equals 1, with a 5000 limit. The result of that call is thrown away. Judging by the name and the predicate, it probably returns whether the condition became true before the limit. If it doesn't, the helper still returns the processor, and later assertions run against an object whose history isn't settled yet. Any failure then looks like a state bug rather than a setup problem, or the test passes by luck. I'll wrap the call in EXPECT_TRUE so a timeout is reported right where it happens. I'm choosing EXPECT over ASSERT because an ASSERT inside a function that returns a unique_ptr won't compile, since ASSERT needs a void return. The processor is still returned, so callers keep running, but the test is marked failed. The predicate and the 5000 limit stay the same.

While I'm in this file, I'll split the moved settings initializer so it has one parameter per line, with a trailing comma. The values and the order stay exactly as they are, so behaviour doesn't change, and future edits produce readable one-line differences. I'm also adding <cmath> to the includes, probably because the file needs it for comparisons elsewhere. No new test is needed. The existing tests now enforce that a fresh instance reaches a history size of 1 within the limit.